The declaration of the shared `aroundTen` headings in the rate-table test data is wrapped differently from how the project's formatter now lays it out. It should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

Right now `aroundTen` is built by breaking the line just after `Prefixed(` and pushing both arguments onto a continuation line. The formatter would instead break after the `=` and keep the whole `Prefixed("  ", {...})` call together on the next line. This is purely layout. The seven percentage strings, the two-space prefix, the columns `mode`, `rate` and `headings`, and the rows that reuse `aroundTen` all stay the same, so the test data the suite sees does not change.

The same formatting pass probably also explains why short lambdas elsewhere, such as `inside` and `bits`, get their bodies put on separate lines. I'll run the formatter over the whole tree rather than hand-editing this one spot, so nothing is left inconsistent. No new test is needed. The existing data-driven rows should behave exactly as before, and a second formatter run should leave this file untouched.